The page name proposed when publishing a bracket is built by its own rules, which differ from the name the document's other files are proposed under. The two should always agree, so a published page is named like the bracket's files.

Today PageName::proposed builds its own name. It takes the file's name without ".kaz", else the sheet's title trimmed, else the window's title, and turns characters `forbidden` rejects into "_". BracketDocument::fileStem already does a fuller job for the sheet-title case: it collapses whitespace with simplified(), caps the length at 100, replaces control characters and the reserved set, chops trailing dots and spaces, and falls back to m_title. The two can disagree, for example on a title ending in a dot. Rather than copy fileStem's rules into PageName, I make proposed just return withSuffix(doc.fileStem()). QFileInfo and the qt_text include then go unused here. `forbidden` probably still serves refusal, so I keep it. The header comment must describe the new source.

While there, I make fileStem also replace DEL (0x7F), which its check skips now. I still need to confirm that fileStem covers the saved-file case with the ".kaz" removed, as the new comment promises. Tests should pin down that proposed equals fileStem plus the suffix. They should cover a saved file, a title with DEL or trailing dots and spaces, and an empty title falling back to the window title.